A bad scheme request is refused differently depending on the construction. Asking for the optimal-contrast construction with an unknown scheme, too many participants, a bad threshold or malformed qualified sets gives its own set of "optimal" refusal messages. The classic construction reports the same mistakes under its basis-pair messages. Users see two wordings for one mistake, and the two sets of checks can drift apart. A request should be judged once, the same way and with the same messages whatever construction is chosen. The optimal solver should only build pairs for structures that were already accepted.

Today this file holds its own `SchemeStructure(scheme, n, k, Q)`. It checks that the scheme number lies between `kScheme22` and `kSchemeGeneral`, forces n to 2 for the 2-of-2 scheme, and checks n against `kMinParticipants` and `kMaxParticipants`. It derives k for the 2-of-2, 2-of-n and n-of-n schemes and requires 2 ≤ k ≤ n. For the general scheme it goes through `GeneralStructure`, which refuses missing sets, the wrong width, values other than 0 and 1, and empty sets. Every refusal reports one of the `kOptimal*` failures. Then it fills the qualified table: popcount against k for thresholds, superset-of-some-set for general structures. `SetsText` produces the general structure's name.

The classic path already refuses these same parameters with `kBasisUnknownScheme`, `kBasisParticipants` and `kBasisThreshold`, whose arguments match the optimal ones. So the same error has two codes and two texts. Callers also show the cost. `BuildPairWithContrast` and `BuildClassicCounts` call `SchemeStructure` a second time after the classic pair or counts exist, only to get the qualified table and the name. They then carry a failure branch that, by the comment in `BuildPairWithContrast`, cannot be taken.

I want one place that turns a `SchemeRequest` into an `AccessStructure` and reports the shared basis failures. The optimal path then calls it like anything else, and the classic path, already past validation, takes an infallible `AcceptedStructure(request)`. Keeping this function here and switching its codes to the basis ones would still leave the classic builder and this function each validating on its own. Moving the structure building out of the optimal solver, probably into an access-structure unit, is the cleaner split. This file keeps only the solving: `Solve` and `BuildOptimalPair`. `SetsText`, `GeneralStructure` and the `<bit>` include go with it. The `kOptimalUnknownScheme` through `kOptimalEmptySet` entries leave the failure enum. `kOptimalNoSolution` and `kPairUnverified` stay, and the comment over the basis codes should say that both constructions share them.

Edge cases to keep intact: the 2-of-2 scheme overriding n; derived k for fixed schemes; a general request whose sets matrix is empty. The old callers passed null when the matrix had no rows, and the new code must still refuse that. The name text also matters, since it appears in `kPairUnverified` and `kOptimalNoSolution` messages. I need to check that the shared builder still yields "(k,n)" and "the general access structure …" names. I also need to check whether the classic side already validates set width and values with codes of its own. Those checks would now apply to optimal requests too.

Tests in the optimal suite must build requests instead of passing four arguments. A small helper for general structures and a threshold-request helper keep them short. The threshold contrasts must still match the exact rational simplex up to n = 5. A 3-of-5 written as sets must still equal the threshold contrast. The per-code refusal cases no longer belong to this file. They should move to the shared structure's tests, and those tests should check that one bad request yields exactly one basis failure code under either construction.